Recalculating a large grid takes longer than it should, and most of that time is spent outside the formulas themselves. For every cell the calculation touches, it fetches the cell's compiled formulas and checks each one against its current text, even when no text has changed. The hot fields of a cell are also spread across more memory than needed. I want whole-grid recalculation to be noticeably faster while giving exactly the same values and error flags. A direct write to a cell's text must never leave a stale formula in use.

At the moment, `CCellule::Formule(i)` is the only way to reach a parameter's compiled form. As its comment says, it has to make sure a direct write to `Texte` cannot leave a stale form behind, so it probably compares the stored source with the text on every call. A recalculation evaluates the formulas it reads of each non-text cell it recalculates, so it pays that check again and again. The cell's layout adds to the cost. `Nom` and `Texte` sit between the flags and `ValNum`, and the `FormuleMemorisee` vector and `m_Generation` come after everything else. The handful of fields the calculation reads are therefore scattered over several cache lines.

I'll split the check from the read. `SynchroniseFormules()` brings every form the calculation evaluates up to date in one step, matching what calling `Formule(i)` for each would give. After that, the inline `FormulePreparee(index)` just dereferences the stored form with no text comparison. The other option the code offers is to make `Formule` cheaper, but it would still have to compare texts on every read. The contract is that the caller synchronises once before it evaluates, and synchronises again after any text change.

The index mapping needs care. Any index at or past `Texte.size()`, including a negative one once cast to unsigned, maps to slot `Texte.size()`. This matches `FormulesLues` allowing up to `Texte.size() + 1` formulas, so synchronising must fill that extra slot too.

For layout, I move `m_Formules` and `m_Generation` to the top of the class and keep them private there. `ValNum` goes next to the flags, ahead of `Texte`, and `Nom` moves below `NbVal`, so that `Type` through `NbVal` sit close to the formula cache.

The calculation in `CTableau` then has to call the new pair in place of `Formule`, and the implementation file needs `SynchroniseFormules`. Tests should check that tracked passes and full passes still agree after direct text writes, and when `NbVal` is below or above the array sizes.